A scan that hits a full, read-only or failing output disk keeps going. It leaves a half-written file behind, and the user is not told where to resume. A stop request also waits for a large copy to finish before the run ends. Both should end the run promptly, with no cut file left on disk. The run's end should report the errno and a sector from which a later run can continue.

Today a stop is checked only between chunks. The header says the run "ends after the chunk in hand", so a long copy inside one chunk runs to its end first. A failed write does not end the scan and does not clean up the partial file, and the header's run description does not mention this case. I want the carver's context to carry the stop flag and a halt record: halted, errno, the sector where the file starts, and its path. A copy checks the flag between passes. On a stop or a failed write it closes and removes its file and fills in the record. RunScan then breaks out of both the type loop and the sector loop.

RunScan reports kStopped when the errno is 0. Otherwise it reports kFailed with the errno and a "could not write" reason. In both cases resumeSector is the removed file's first sector, so rerunning from there gives the files this run did not. Create failures for ENOSPC, EDQUOT, EROFS and EIO should also halt. Other create errors still just report kCreateFailed. The header comments on `stop` and RunScan need to say all of this. Tests should cover a sink that fails mid-write, a stop flag set during a copy, and a sink that refuses creates with ENOSPC. Each should check that the file is removed and that the outcome, error and resumeSector are right.